Some function bodies in the Qt snake game sources are crammed onto one line with their signature, while the rest of the code puts the body on its own lines. The sources should follow one consistent brace and wrapping layout, so that reading and reviewing them stays easy.

In SnakeGame, StopTimer and Name each have their whole body on the signature line, but their neighbours, such as ShowEndScreen, open the brace and put the body on its own lines. BoardView and ElidedLabel have the same mix. The cause looks like a formatter setting that allows short functions on a single line. I want to stop allowing that and re-run formatting across the project, rather than hand-edit a few spots and let the drift come back. The same pass also rewraps the EndScreen constructor's initializer list to fill a longer line, which suggests the column limit is changing too.

This is a layout-only change. The calls themselves stay the same: window_->SetTimerEnabled(false), window_->PlayerName(player) and event->accept(). No tests need to change. A formatter check in CI would be the right guard against the one-line bodies coming back.